Several tests run a library routine (check_DEM, check_numeric_argument, check_YN and others) by forking the test process and calling a lambda in the copy. The child therefore inherits whatever state the test runner has built up, and each test builds its own setup, such as a chdir, inside that copy. Routines should instead run in a fresh process of their own, started by name with text arguments and an optional working folder. Each test should still see the captured output, the exit status, and whether the routine returned and with what value.

Today `run_in_child` takes a `std::function<int()>`, forks through `capture`, runs the lambda in the copy and sends its int back over a pipe. In this file `dem` does its own `chdir` inside the lambda before calling `check_DEM`, and the numeric-argument and Y/N tests wrap the routine in a lambda in the same way. This ties each test to forking a copy of the test runner, with all its state, possibly including threads and allocations that elsewhere feed into the lambda. It is probably why the quicksort tests need helper thread bodies and mmap setup inside the test file.

I am replacing it with `run_request(request, args, cwd)`, which execs a separate child program with a result-file path, the routine's name and its string arguments. The result comes back as an integer written to that file. Keeping a lambda-taking fork would be the obvious smaller step, but it keeps the inherited state. Naming requests with plain string arguments makes each call self-describing and gives a clean process. The working folder becomes a parameter, so `dem` becomes `run_request("check_DEM", {name}, dir)` and this file no longer needs `<unistd.h>`. The other call sites, the header comment and the `returned` field's comment all have to follow, and the child program needs a handler for every request name used.

Edge cases: `""` is one of the tested texts, so an empty argument has to reach the child intact as its own word. A routine that exits, like a rejected numeric argument, leaves no result file, so `returned` is false and the status stays 255. A failed chdir ends the child with 127. The tests should still pin exact output text, `returned`, `result` (0 or -1 for `check_YN`) and status 255.